When a CP/M directory entry has attribute bits set in its name characters, such as the f1' flag that cpmchattr sets, the file's reported name gets the high-bit byte in it, so FOO.TXT no longer shows as FOO.TXT. Names should come out clean whatever attribute bits are set, and the tests should cover this.

EntryName today copies the eight name bytes raw, starting at entry offset 1, and clears bit 7 only in the three type bytes. In CP/M, bit 7 of every name and type character is an attribute (f1'–f8', t1'–t3'). So an entry flagged with f1' ends up with a 0xC6 byte where the 'F' should be, and any lookup or display by name breaks. The fix is to mask every name character with ~kHighBit, the same way the type loop already does, and not only the byte in the first position. Masking all eight bytes covers f2'–f8' too. The trailing-blank trim can stay as it is, since it runs on the masked copy. The header comment needs to say that the attributes are cleared in every character.

In the FilesToChange test fixture, Marked already sets bit 7 of T1 and T2 (bytes 9 and 10). I will also set bit 7 of byte 1 (f1'), which is what cpmchattr does. Then the existing tests on the marked FOO.TXT entries pin down that the name still reads FOO.TXT with f1' set. The comment above the fixture should mention f1' too.